Windows in the Qt shell have no browser-style page zoom. Ctrl + plus, Ctrl + minus and Ctrl + 0 do nothing. Ctrl + mouse wheel is left to the web engine, which changes the zoom in its own small increments, not the fixed zoom levels the app uses elsewhere. Users expect zoom to work as it does in a browser: the keyboard shortcuts step through the standard levels, reset goes back to 100%, and each wheel notch moves one level. A page that handles these keys itself should keep them. The zoom should apply per window.

The window currently builds a QWebEngineView, adds it to a layout and overrides event(). There is no keyPressEvent override and no event filter, so zoom shortcuts are never handled. Ctrl + wheel goes straight to the engine. The engine's wheel input lands on a render widget that is a child of the view, not on the view itself. The comment I am adding puts the engine's own wheel step at a tenth, while the app has a shared step function, platform::zoom_step in platform/page_zoom.h, that walks discrete levels. I want both input paths to use that function, and I want to keep a zoom_ value on the window so the factor survives page changes and reset has a clear target of 1.0.

For the keyboard I override keyPressEvent instead of filtering keys early. Unhandled key presses from the page bubble up to the parent, so a page that handles Ctrl + plus itself keeps it, as it would in a browser. I accept Ctrl only, with Alt and Meta excluded. Plus and Equal both zoom in, because plus usually needs Shift on the "=" key. Minus and Underscore both zoom out, and 0 resets. Any other key falls through to QWidget::keyPressEvent.

The wheel needs an event filter, because the engine consumes the event before it could bubble up. I install the filter on view_ and on the view's current widget children. The engine makes the render widget and can make it again, so I also watch ChildAdded on view_ and install the filter on each new widget child. The filter fires only when Ctrl is held and angleDelta().y() is not zero; horizontal scroll passes through. To support smooth and high-resolution wheels, I add the delta to wheel_rest_, take whole notches of 120, keep the remainder, and zoom only when a whole notch has built up. The event is still consumed either way, so the engine never applies its own zoom on top. Because C++ integer division truncates toward zero, negative remainders carry over correctly as well.

The header needs zoom_ defaulting to 1.0, wheel_rest_ as an int, and declarations for zoom_by, zoom_reset, keyPressEvent and eventFilter. zoom_by and zoom_reset check page() before calling setZoomFactor. Tests should check that one 120 delta moves exactly one level, that two 60 deltas together also move one level, that a plain wheel without Ctrl still scrolls, that Ctrl + Shift + "=" zooms in, that Ctrl + 0 gives back a factor of 1.0, and that a render widget recreated by the engine still has the filter installed.